On the board chooser, holding Enter after typing a name in the name box carries straight on: the "Sluiten" button is the default, so the repeated Enter opens a board before the player has picked one. Enter should press "Sluiten" only when the keyboard focus is actually on it, the way Space does. Until then it should do nothing.

Today ChooserWindow makes its close button (object name cmdEinde, caption "Sluiten") the default with setDefault(true). QDialog's default-button handling fires it on any Return or Enter, wherever focus is. A held Enter coming over from the name box then emits boardChosen and opens a board at once. Dropping setDefault alone is not enough. QPushButton is autoDefault inside a dialog, so the focused button would still become the dialog default, and QDialog's key handling could still choose some button. So I make the button explicitly non-autoDefault and override keyPressEvent.

In the override, a plain Return or Enter with no modifiers clicks the focused widget only if it is an enabled QPushButton, and is swallowed otherwise. This stops Enter on a radio button from doing anything. Every other key, Escape included, still goes to QDialog::keyPressEvent. A test should press Return several times from the initial focus and check that no board appears. It should then Tab to cmdEinde and check that Return opens one.